The batch summary works out the number of converted models by subtracting the failures from the files processed. That count goes wrong once a batch can skip models whose scenes are already up to date, or can fail because a folder cannot be listed. A skipped model would be reported as converted. An unlistable folder is not a processed file, yet it would lower the count. The summary should report converted, up-to-date and failed entries separately, and it needs a clear message when a folder cannot be listed.

Right now `fileDone` increments `done`, counts damaged conversions, and records failed inputs. `summary` then prints `done - failedInputs.size()` as the converted count. That only works while every file ends as either converted or failed. Two things break it. First, the batch driver is gaining a -u mode that passes over models whose scenes are at least as new as their models. A file that ends as `FileEnd::UpToDate` still increments `done`, so it would be counted as converted. Second, a folder that cannot be listed will go into `failedInputs` without ever being a processed file, so the subtraction would come out low, and in the worst case the unsigned result would wrap. Adjusting the subtraction won't fix this, so I'm keeping explicit `converted` and `upToDate` counters instead. `converted` covers both `Converted` and `ConvertedWithDamage`, since damaged files were converted and `damaged` stays a sub-count of them.

I'm adding `folderUnlisted` so the driver can report a listing failure. It clears the progress line when the terminal has columns, writes the "Cannot list the folder" message, and adds the folder to the failed list, so the folder also appears in the summary's failed names. The header needs the new members and the declaration. The driver also has to report skipped models through `fileDone` with `UpToDate`, and the pool there is now sized by the models to convert, not by the plan, so that wiring still needs checking. Tests should cover mixes of converted, damaged, up-to-date and failed files and check each number in the summary. They should also check that " up to date" is left out when the count is zero, and that an unlisted folder shows up as failed without changing the converted count.